The fuzz harness for damaged-image recovery still loads through the old `db` class and its `loadDamagedImage` member. Salvage now sits outside the general database type. The harness should exercise recovery the way the admin `recover` command and the recovery tests do, with the same checks on the result.

Today the harness builds a `db` and calls `loadDamagedImage` on the fuzz bytes. On a result other than 1 it requires a result of 0, no tables and `!rec.isDatabase`. On success it writes the recovered image, runs `checkImage`, and reloads the image into a second `db` to compare table counts. Salvage is moving out of the database class into free functions declared in store/recover.h. They take the target database by reference: `recoverDatabase` for a path and `recoverImage` for bytes in memory. The type becomes `StoredDb` from store/stored_db.h. So the harness has to switch its include, its types and its entry point, or it will stop building.

I'm keeping the same contract: 1 when some table is found, 0 when none. `loadImage` and `image()` are still members of `StoredDb`, judging by the other callers. The header doc says the -1 case carries latch 11. The harness's `require(result == 0 ...)` on non-1 results treats -1 as a failure, as it does now. That is probably right, because -1 here means the image cannot be read. The harness should still pin down that recovered output passes `checkImage` clean and reloads with the same number of tables.